Workbooks written for collected lists are much bigger than they need to be, and slow to compress. Every text cell carries its text in full, even in columns such as the species key, names, seen-or-heard and breeding code, which repeat a few hundred catalogue values on every row. Every cell also spells out its own address. I want repeated texts in the columns a caller chooses to be stored once and referred to by number. Memory must stay bounded however many rows are written. Every cell must still read back exactly as given in Excel and other readers.

Right now AppendRow writes every non-empty text cell as an inlineStr, with the whole escaped text inside the sheet XML, and gives every cell, text or number, an explicit r="…" address. The header comment explains the reason: a shared string table grows with every distinct text, and the stream promises memory that does not grow with the number of rows. For the Records sheets that promise is paid for with bulk. The same species names appear thousands of times, and every byte goes through the compressor.

I'll keep inline text as the default and add a shared-strings path only for columns the caller marks with ShareTexts(sheet, columns). The marks are stored per sheet in a bool vector, and indexes outside 0..kXlsxMaxCols-1 are ignored. To keep the no-growth promise, the table has three hard limits: at most 1<<16 texts, none longer than 255 characters, and about 4 MiB of entry XML in total. When a text doesn't fit, SharedText returns -1 and the cell is written inline as it is now. So whatever ends up in a marked column, the output stays correct and the table stays small. Header cells keep their bold style and stay inline.

Lookup has to be cheap, because it runs on every marked cell. The map is keyed by u16string_view into the table's own deep copies, made with QString(constData, size), so the keys never point into a caller's string. In front of the map I'll put a small direct-mapped array of slots indexed by the address of a text's characters. Rows are built from catalogue names, so a cell is usually an implicitly shared copy of the same QString, and a pointer and size match skips hashing entirely. Each slot holds the QString itself, which keeps those characters alive and unchanged while the slot refers to them. I only use or fill slots when data_ptr().isMutable(), meaning the string owns its characters. A raw-data string could point at a buffer that gets reused for other text at the same address. The slot array is created the first time a column is marked.

While I'm in AppendRow, I'll also drop the address from any cell that directly follows the previous one in the row. Readers count on from the last cell, and only a cell after a gap needs r. A small open() helper tracks the next expected column and writes the attribute only when needed. Because of that, the s and t attributes now close their own quotes.

Commit has to wire the new part in, but only when the table isn't empty. That means a content-type Override for /xl/sharedStrings.xml and a workbook relationship with id sheets_.size()+2, after the styles relationship at +1. The sst part carries count set to the total number of shared uses and uniqueCount set to the table size. Entries with blanks at either end get xml:space="preserve", matching what inline cells do. The collect run marks columns 1, 2, 3, 4 and 7 of its Records sheets, and the header comment needs to describe the exception.

A test should write a sheet with two marked columns. It should cover texts that need escaping with spaces at both ends, non-BMP characters, gaps before and after marked cells, an unmarked column, a 300-character text in a marked column, and more distinct texts than the table holds. Everything must read back exactly, including rows after the table fills: indexes 65535, 65536 and the last. The test should also check that the sharedStrings part holds exactly 65536 entries, all distinct.